Projects are saved and loaded without the analysis method options, such as the minimum safety factors, friction, Kh/Kv and Hw. A project analysed with non-default options reopens with whatever the previous project used. Loading should restore each project's own method. An option the file lacks should come back at its default, and an out-of-range value should be brought to its limit with a warning.

CargaProyecto today reads the geometry, materials and bar inputs, applies the bars through AplicaBarras and returns the collected warnings. Nothing in it touches the method options, so whatever ProjectState held from the last project carries over. The saving side is getting an opciones array in ValoresMur that holds only the values differing from their defaults. So on load I first reset with OpcionesIniciales(s). Then, for each option the file actually has, I clamp it with LimitaOpcion, keep any warning, and apply it with AplicaOpcion. Resetting first matters because an absent value has to mean "the usual one", not "leave it". Hw's upper bound depends on the loaded wall, which is why HwMaximo(s) is only taken after the geometry is in the state.

The ValoresMur equality and the Valores name table also need the new field. A round-trip test should set every option away from its default and read it back. It should check that a file missing an option gets the default even after a project with changed options, and that an oversized Hw comes in clamped, with a warning.